The paginator only understands WinAnsi codes and counts one column per byte. Text with characters outside WinAnsi, such as CJK ideographs, combining marks or emoji, cannot be laid out correctly. Wide characters overflow the column limit or split across lines, and zero-width marks get separated from the character they attach to. The paginator should measure each character by its real display width. A wide character must never break across a wrap, and a zero-width one must stay with its base, so that mixed-script text fills pages correctly.

Today the Paginator takes WinAnsi bytes 0x20-0xFF and treats each one as a single column. Its wrap rule is stated as a line longer than `columns` characters. The decoder is gaining escapes for characters outside WinAnsi (see text_decoder.h), and each escape carries the character's width. So the paginator has to count columns, not bytes. I'll keep a `width_` counter for the current line next to `line_`. `line_.size()` would be wrong once escapes sit in the line. The wrap decision compares `width_` plus the incoming character's width against `columns_`. If a wide character does not fit, the line ends and the character starts the next one whole. If its width is zero, it never triggers a wrap, so it stays on the line with the character before it. Tabs also have to advance `width_` rather than pad by byte count.

Input arrives in pieces, and a piece can end in the middle of an escape. I'll add `escape_left_` to hold how many bytes are still owed, and `TakeEscape` to consume an escape whole, or in parts across pieces. Buffering the whole piece would be simpler but would spoil the streaming design. The PageSink contract changes too: Line now carries escapes, and its limit is `columns` columns wide, not a byte count. Sinks that parse line text probably need a look. Tests should pin down these cases: a wide character at the last column moves down, a zero-width mark after a full line stays up, an escape split across two pieces is handled, and tab stops are counted in columns after wide characters.